A COPY statement kept as text only folds into its member's output when every word of the member's text lies in the statement's own list and is kept as text. If the member's text ends in words the parse reads, such as the entry's period, or its end token sits in another list, the statement stays plain text. The including file then does not get the member's output even when the kept words come first. Such statements should fold too, with the member's output closing after its last kept word. Only a kept word appearing after a parsed one should keep the statement as text.

Today `Finder` keeps one flag per kept-text candidate, `apart`. While walking the member's words it sets `apart` for any word that is not a `PRESERVED_STRING` or that stands outside the candidate's own list. When the candidate is visited, it is accepted only if `walked == copy.words` and `!apart[k]`. So one parsed word at the tail, like the entry's period, or an end token in another list, rejects the whole statement. The printer then leaves the COPY statement as text, even though the member's kept words form a clean prefix in the statement's list.

I want to split that flag in two. `left` records that the member's text has left the kept run: a parsed word, or a word in another list. `apart` now means something narrower: a kept word in the statement's list that follows such a word. Folding cannot handle that case, because member text would be interleaved with text the template writes. While `left` is still clear, I record each kept word in `keptLastOf`. The candidate is accepted if `!apart[k]` and either it is fully in its own list (`own`) or it has a last kept word. When it is not `own`, I copy that token into the found copy's `keptLast`, so the printer knows where to close the member's output. The `!end && endWord` requirement stays. If the very first member word is already parsed, `keptLastOf` stays null and the statement still stays as text unless it is `own`.

The printing side has to follow. The copy level needs to carry `keptLast`. After each kept word is printed in `SrcPrintText` and `SrcPrintKeptWords`, kept levels whose `keptLast` is that word should close, including nested ones that share it. `DovKeptCopyToken` should also open any unopened kept copy at its COPY word, not only wordless ones. Otherwise a copy whose list prints elsewhere never opens before its last word. The new vectors also need initialising with the other per-candidate vectors.

Tests should pin down four cases. A kept-text member ending in a parsed period folds and closes after its last kept word. A member whose end token sits in another list folds the same way. A member where a kept word follows a parsed word stays text. A member fully in its own list still closes at its end token.